In the quick-sale screen, if the database connection drops while an order is being processed, the cashier sees a generic error and the lines stay on screen. But the server may already have committed them. When the cashier presses Processar again, every line is stored a second time and the tab is charged twice. Retrying after a lost connection should store each line at most once. The cashier should be told plainly when the order, or part of it, was already saved. Adding more of a product should not change a line whose save is in doubt.

Today Processa calls GravaItens. GravaItens checks the register, sends every row of tabItens through comanda.Inclui, and commits with CommitRetaining. On any Exception it rolls back. It then shows either "Abra o caixa!" or the generic "Erro ao processar pedido", and the list stays on screen. That behaviour is right for a refused save. It is wrong when the connection breaks after the commit reached the server. The rollback cannot undo that commit, so a second click inserts every line again. Nothing in a row tells us it was already sent.

The fix is to give each line a booking identity, a UUID in a new "lancamento" column of tabItens. The identity is assigned the first time the line is sent and kept until a save is confirmed. LimpaItens clears the list afterwards anyway. Before sending, an IdentificaLinhas step gives identities to the rows that lack one. It returns the identities of the rows that already had one, because only those can have reached the server. GravaItens then asks comanda.Lancados which of those the database already holds, skips them, and passes the identity as the new LANCAMENTO column of ColunasItem. It returns how many it skipped. Processa can then say the whole order was already there, or only part of it, comparing that count with RecordCount.

I prefer this to re-reading pedidotemp by product and quantity. Two identical lines are legitimate, so content cannot tell a retry from a real repeat. Only an identity fixed before sending can. The companion test indicates Lancados finds identities in open lines and also in lines already copied into a closed order. It also shows the database refuses a second line with the same identity. That refusal is a backstop, not the main check.

One edge case is the merge when adding a product that is already listed. gridProdutosClick and AdicionaProduto currently Locate by codprod alone and bump the quantity. If that row was sent and is in doubt, the server may already hold it with the old quantity. Editing the row would then leave the server copy wrong and the retry would skip it. So both places should search only rows with an empty lancamento, and IncluiItem sets the field to empty explicitly. Other edge cases: Lancados is called with an empty list on a first attempt, which should simply return nothing. IdentificaLinhas has to cope with an inactive tabItens. It also moves the cursor with SetRecNo/Edit/Post, so AtualizaLinhas will fire, which is harmless.

The error path also needs to recognise EDbConnectionLost and show AvisoDePerda for it. That check must come before RecusaCaixaFechado, which stays as it was. The header must declare the new methods and the changed GravaItens signature, and its column comment should mention lancamento. The other changed files show the comanda layer and the schema getting LANCAMENTO plus uniqueness. The close-out screen gets the same treatment by keeping vPedido across attempts. I should check that CopiaParaPedido carries the identity into itenspedido.

A test should pin down a retry after the connection is cut right after commit: each line is stored once and the right message appears. Adding a product to a list with a sent line should create a new line instead of merging. A partial case, with some identities stored and new lines added, should insert only the missing ones. The new TCP relay support that cuts the connection on a condition can probably drive the lost-commit scenario.